Output types are passed around as bare integers such as 1, 2, 4 and 5 in the settings defaults, the upload and email sharing code, and the wizards. Readers cannot tell which format each number means, and the duplicated numbers can drift apart. The code should refer to output formats by name.

The AppSettings struct defaults uploadType to {4, 1, 1}, meaning SWF for the first site and compressed AVI for the other two, but nothing in the header says so. ReadSettings repeats the same defaults with its own `i == 0 ? 4 : 1`. The upload type table, IsMovieForm, IsVideoOutputType, EmailAnimation and the wizards' private constants such as kSwf, kAnimatedGif and kCompressedAvi all spell out the same numbers again. There is already an OutputType enum in output_settings, so I'll include it and write the defaults as ToInt(OutputType::OutputSwf) and ToInt(OutputType::OutputAvi).

I'm keeping the field as std::array<int> and not switching it to the enum type. The value is saved as a plain number and compared against ints all over the sharing code, so a type change would spread much further. ReadSettings should fall back to the struct's own default so there is only one source. A test should check that the defaults read back as SWF, AVI and AVI when nothing is stored, and that the enum values still equal the old numbers so saved settings keep their meaning.